The camera table asks coverage for a camera's footprint by row without checking that coverage has that many cameras. Right after cameras are added, before coverage catches up, this can index past the end. That row should show an empty "area at level" instead, matching the schedule report.

Today cameraSchedule guards against a stale coverage result itself. It checks whether int(i) < m_coverage.cameraCount(), passes the footprint's areaAtLevel(camera.level) when it is, and passes std::nullopt when it isn't. CameraTableModel::data has no such guard. It calls coverage().footprint(index.row()).areaAtLevel(camera.level) directly. The site's camera list can be longer than the coverage's camera count while coverage is still being recomputed, so that call can reach past the end. The guard exists in one caller and is missing in the other, which is the root of the bug.

Copying the ternary into the model would fix it but leave two copies of the same rule. Instead I'll give the coverage object an areaAtLevel(index, level) accessor, probably returning std::optional<double>, that does the bounds check once. Both callers then use it, and the local `area` variable in cameraSchedule goes away. I still need to check how the new accessor treats negative indices. A test should build a coverage result with fewer cameras than the site and assert that both the table's area cell and the schedule row come out empty rather than crashing.